When a panel is resized while it is hidden, its docked and anchored children keep their old geometry until the panel is finally shown. Code that builds a window, sizes it and then reads or lays out children before showing it gets stale rectangles, and nested panels inherit the wrong sizes. The panel's Resized hook and OnResize callback are late too, and so is its cached background. A hidden panel should lay out its children as soon as its size changes, just as a visible one does. Repeating that work when the panel is later shown is acceptable.

Today every geometry change in the layout code goes straight to QWidget::setGeometry. SetBounds always calls it, and ZorviRealign calls it for anchored and docked children when the rectangle differs. The container's reaction to its new size lives entirely in TZorviPanel::resizeEvent. That handler invalidates the background cache, calls ZorviRealign on itself, runs Resized and fires OnResize. Qt delivers that resize event to a widget that is not visible only when it is shown. So a hidden panel whose size changes does none of this until then, and neither do its children, which can themselves be panels.

I want one place that every geometry write goes through. It would skip the write when nothing changes, apply it, and notice when the size changed on a widget that is not visible. In that case it tells the item directly. I'll use isVisible rather than isHidden on purpose. A child that was never hidden itself, but sits inside a hidden window, also waits for its resize event, so it needs the same treatment. A move alone needs nothing, because ZorviRealign depends only on the container's size.

Sending a synthetic QResizeEvent from there is a tempting shortcut. I'd rather not, because Qt probably still delivers its own pending resize on show, and faking its events risks confusing that bookkeeping. setGeometry is not virtual, so intercepting it is not an option either. Instead TZorviLayoutItem gets a protected virtual hook that does nothing by default. TZorviPanel overrides it, and its resizeEvent body moves into a private HandleResize that both paths call. That function needs m_self, which is private, and the hook, which is protected, so it becomes a friend of TZorviLayoutItem, just as ZorviRealign already is. SetBounds and the two setGeometry spots in ZorviRealign, for anchored and for docked children, all route through it.

One consequence is that when a hidden panel is later shown, the real resize event runs HandleResize again. Realignment works from recorded rules, so repeating it should give the same geometry. Resized and OnResize, however, fire a second time. Any handler that isn't idempotent deserves a look, and the header comment should say plainly that the event repeats the work. The cascade through nested panels comes for free. A hidden panel's HandleResize realigns its children through the same helper, and any child panel whose size changes lays out its own children in turn. A zero-width or zero-height result still counts as a size change and is handled the same way.

While I'm in these files, the formatter now uses a wider column limit. That is why several wrapped calls and the one-line switch cases get reflowed. This is cosmetic only and keeps the file consistent with its neighbours.

A test should build a hidden TZorviPanel with an alLeft child and an alClient child. It should resize the panel, then check the children's geometries before show. It should also confirm that OnResize fired. A second case should nest a panel inside a hidden window and check that a grandchild is laid out too. It is worth asserting that geometry stays the same after show, so the repeated pass is shown to be harmless. The existing tests for docked list boxes and window resizing should keep passing.